When a report is loaded, a TQRMemo (and likewise a TQRExprMemo) comes out with an empty caption even though its Lines hold text. The memo's text is lost in whatever shows captions. A memo with no explicit caption should display its lines joined with CRLF, the same way other printable components already get a derived caption.

DeriveCaption already fills in captions for TQRDBText, TQRExpr and TQRSysData. A TQRExpr with no expression gets "(none)", and a TQRSysData gets its Text followed by the sysdata kind in parentheses. Memos fall through every branch, so a memo whose content arrives only through Lines.Strings keeps an empty Caption. I want to add branches for TQRMemo and TQRExprMemo that join Lines into Caption. I'll guard them with Caption.empty() so that an explicitly streamed caption is not overwritten. I'll join with CRLF, which matches the line ending the memo text would use. A shared JoinLines helper keeps both memo kinds consistent. I should check whether TQRExprMemo derives from TQRMemo. If it does, the first branch already catches it and the second does no harm.

In the loader test I'll add a TQRMemo with Lines.Strings set to the two strings "a" and "b". The test should assert that the caption is exactly "a\r\nb". That pins both the separator and that nothing trails the last line. The existing caption expectations in the same test have to keep passing unchanged.